The worker pool splits every batch into fixed, equal chunks (about four per worker). This causes two problems. First, near the end of a batch, one slow worker can hold a whole large chunk while the others sit idle. That happens when a run is long or when the host lends its processor elsewhere. Second, chunk sizes ignore the number of runs a caller steps together in lanes, so lanes go partly unused. Callers need chunks that shrink as the batch finishes, and every chunk except the last should hold a whole multiple of the caller's lane width.

Today `run` fixes one chunk size, `max(1, count / (threads * kChunksPerWorker))`. Each worker in `Batch::work` takes `fetch_add(chunk)` and clamps the end to `count`. Every chunk but the last is the same size. At the tail, that size is a quarter of a worker's share, which is large enough to strand the others behind one straggler. The size also has no relation to the lane width the exploration and game-batch callers step in. So a chunk can end mid-lane, and the leftover lanes run empty.

I'll switch to guided scheduling. Each take claims a fraction `1 / (threads * kSharesPerWorker)` of what is left, rounded up to a multiple of the grain and clamped to the remainder. Chunks start big, which keeps context building cheap, and taper toward the end. Because a chunk's size now depends on where it begins, `fetch_add` no longer works. The take becomes a load and a CAS loop that computes `chunk_end(begin)`. Only the final chunk can fall short of a grain multiple, because of the clamp. A grain of 0 is lifted to 1. In the header, `for_each_chunk` gains a trailing `grain = 1` parameter so existing callers compile unchanged, and `run` passes it through. The callers pass `kExplorationLanes` or `kWidestExplorationLanes`. A game-batch test comment about chunk sizes on one worker needs updating to match the new sizes.

The test should pin down several properties. The chunks tile `[0, count)` with no gaps. Every non-final chunk is a multiple of the grain. Sizes never grow. The first chunk leaves work for the other workers. The tail ends at or below a grain. It should also cover a count smaller than the grain, which gives a single short chunk.